When a pending load is checked, a save whose header looks fine but whose body a real load would reject still counts as loadable. The player is then let into a load that fails. Before anything is committed, the check should catch such saves and show why the save cannot be played.

PendingSaveLoadable currently asks ReadSaveSlot about PendingLoadSlot. That only reads the slot's header, and it treats SlotLoadable as good enough. So a save with a sound header but a body that a load would refuse gets through. The comment above the function promises that an unloadable save costs the player nothing and that the reason is shown. A header-only check cannot keep that promise.

I'll call CheckSaveSlot here instead. It runs ReadSaveSlot first, and only for a slot that still looks loadable does it read the whole save through ReadSavedGame. A failure becomes SlotDamaged or SlotUnreadable, and the game is not touched. This is better than reading the body inside this loop, because the slots code owns the status values and ShowSaveRefusal already explains them.

The header moved to handheld/saveslots.h, so the include has to follow. A test should pin down that a slot with a corrupted body is refused, that the game state stays as it was, and that the refusal is shown.